If the session logs off or a SIGTERM or SIGHUP arrives while the monitor is still starting up, the monitor is killed outright and the user's refresh level is lost. Start-up includes reaching the window system and possibly an error box that waits for a click. Signals should be caught from the first moment, close any start-up box, and end the monitor cleanly with its level saved once start-up is finished.

Right now main builds the SignalWatcher for SIGTERM and SIGHUP only after create() and load() succeed. Before that, during QApplication construction, the system check and the first scan, those signals probably take their default action and kill the process without saveLevel(). A start-up error box can also sit open waiting for a user who has already left. I want the signals claimed first, before preferX11() and QApplication, through a static SignalWatcher::catchSignals call. If that fails, I print a line to stderr with strerror(errno) and carry on. The watcher object itself is created before create(), connected to Monitor::endSession, so a signal is delivered even from inside a box's event loop.

Ending on the spot during start-up is wrong. restoreLevel() may not have run yet, so saving would write the layout's level over the user's, and the remaining start-up steps would run after finished was emitted. So Monitor needs a stage. During start-up, endSession and exit dismiss the prompter and remember the first end asked for. load() runs that end after it sets Running. A failed create() or acquire() sets Ended, and any later end is ignored, so finished fires once. The test should open an error box in load, ask for each end while it is open, and check three things: nothing finished during the box, the stored level is still "low", and the box was dismissed. Afterwards finished should fire exactly once, and the tray icon should stay for endSession but not for exit.